A drive scan that is meant to stay on one file system still wanders into bind mounts. The walk compares only the device number. A folder bind-mounted from the same device somewhere below the root therefore looks like home ground, and the scan descends into it, counting that data twice or walking into places the user never chose. The walk should stay within the mount of its root. It should not enter a bind of the same file system, and it should keep working on kernels that cannot report which mount a folder is on.

Today statAt can hand back only the device, built with makedev from stx_dev_major and stx_dev_minor. DirReader::adopt stores it in device_. Walker keeps the root's device and, in walkFolder, skips any child whose device() differs. A bind mount of the same file system has the same device, so this check lets it through. The kernel can also report a mount ID through STATX_MNT_ID. That ID tells two binds of one device apart, which the device alone cannot do.

My plan is to widen the optional statAt output from a bare device into a small MountPlace. It holds the device, the mount ID, and a flag for whether the kernel actually filled in the ID. I request STATX_MNT_ID only when a place is wanted, and I trust it only if the flag comes back set in stx_mask. Older kernels may leave it out. Comparison goes through sameAs: the devices must match, and the mount IDs must match only when both sides know theirs. Otherwise the check falls back to the old device test rather than rejecting every child. DirReader keeps device() for callers that use it, now read from the place, and gains place() and sameMount. When adopt fails, place_ resets to empty, just as device_ used to reset to 0.

Walker swaps its device_ for a MountPlace. scanFolder takes it from the root's DirReader, and walkFolder uses sameAs. The header comments change to say "mount" instead of "file system". A test should check three cases: a bind of the root's own file system below a folder is skipped, a plain subfolder on the same mount is still entered, and sameAs ignores the mount ID whenever either side lacks one.